The main-window tests each answer and record modal message boxes and file dialogs their own way: a box-seen record here, a timer-driven answerer class there, copied window setup and key helpers. The tests should share one scripted way to state the expected dialogs and report surprises, so the checks read alike.

In this test, typing "x" into Edit2 and pressing UpDown1's Next button should raise a program-fault box. Today the test arms a testing::BoxSeen through answerMessageBox, presses, and then checks three things by hand: that the box was seen, that its title is "test_mainwindow" (the executable's name), and that its text contains "'x'". The other test files are moving to a shared WindowTest base, with modals() and Step, to script which windows must appear. This file should do the same, so that a missing box, an extra one, or one with the wrong title or text all go through one path.

So, before the press, I state the expectation as a box Step with that title and "'x'". After the press, I compare modalProblems() against an empty QString, which means whatever went wrong gets printed as text. I keep the comment saying the title is the executable's name. The check that Edit9 still reads "35" stays as it is, since it shows that nothing changed before the fault.